The replay driver feeds each saved fuzzer input to LLVMFuzzerTestOneInput straight out of a std::string. Because of that, a read one byte past the input's end goes unnoticed under the sanitizers, even though libFuzzer would catch it. Replays should catch the same out-of-bounds reads that libFuzzer does.

Right now main reads each file into a std::string and passes bytes.data() with bytes.size(). A std::string keeps a terminating null after its contents, and it may hold spare capacity too. So a read one byte past the end lands in memory the string owns, and AddressSanitizer has nothing to report. libFuzzer hands over a buffer of exactly the input's size, which is why the two behave differently. Passing bytes.data() as-is can't match that, and neither can reserving or resizing the string.

I'll copy the bytes into a heap block of exactly bytes.size() using std::make_unique<std::uint8_t[]>. That needs <memory> included. A short comment will say why the copy is there, so nobody later "simplifies" it away. One edge case is an empty file. make_unique with size zero still returns a valid pointer, and the length passed is zero, so that case is fine. A test should replay an input that leads the target to read one byte past its end, and check that ASan now reports it.